Every locale identifier the process is ever asked for stays in memory for good. Our registry keeps each spelling and each canonical name forever, and ICU keeps its own permanent cache entry, about half a kilobyte, for every locale name its data is looked up under. A service that formats with identifiers taken from requests therefore grows without limit. Memory use should be bounded by what is in use, not by how many identifiers have ever been seen. Interned locales must still compare by identity, and symbols and currency must stay correct. Locales should also expose their digits and exponent symbol, so that formatting works for non-Latin digit systems.

Right now `intern` looks up the requested string in `byRequest`. If it is missing, it parses the string, either as a language tag when it contains a hyphen or as an ICU name, and falls back to root if the result is bogus. It then fills `byCanonical` with a `shared_ptr` Impl and records the spelling. Neither map ever drops an entry. `makeImpl` also hands the parsed locale straight to `DecimalFormatSymbols` and `ucurr_forLocale`, so ICU sees every odd name, such as "en_US_X1" or "de__X", and caches it permanently. Bounding only our own maps would not be enough, because ICU's caches would still grow.

For ICU, I plan to resolve each request to the nearest locale that actually has data before looking anything up. I build a set once from `uloc_openAvailableByType` with legacy aliases, so that "iw" and "zh_TW" count as known. Then I cut trailing parts of the base name until it matches, the way ICU's own fallback does, and I strip a dangling underscore so "de__X" becomes "de". An unknown language ends up at root, which is deliberate: ICU would otherwise fall back to the process default locale. Keywords such as "@numbers=thai" are appended again, because they change the digits. If the rebuilt name is bogus, I use root. Only data-backed names reach ICU, so its caches are bounded by its data. The currency is different. `ucurr_forLocale` needs only the region and no locale data, so it keeps taking the requested name, and "xx_DE" still yields EUR. `identifier` keeps the requested name too, while `impl->icu` now holds the data locale.

For our own tables, I make `byRequest` an LRU. It is a list, most recent first, with the map pointing into it, capped at `Locale::MaxRememberedIdentifiers`. Once a spelling falls off the end, its strong reference goes. `byCanonical` then holds `weak_ptr`s, so while any Locale is alive, every spelling of it resolves to the same Impl and identity comparison still holds. Sweeping expired weak entries on every insert would make each insert cost the size of the table. Instead I sweep when the size reaches `sweepAt`, then reset `sweepAt` to the larger of twice what survived and twice the cap. That keeps the cost amortised and stops it thrashing when many locales are alive. I considered a plain size cap on `byCanonical`, but it would break identity for live locales.

The old fallback symbols lived in an else branch. Moving them into the Impl member defaults covers a failed symbol load in one place, and the new exponent symbol and ten digits get root defaults the same way. I read the digits from the `DecimalFormatSymbols` digit constants in order. The placeholder trimming in the number formatter now reads locale digits instead of ASCII '0', and that is what needs these. The header also needs the cap constant and the two accessors.

There are edge cases to keep straight. The empty string maps to root. A hyphenated tag that fails to parse falls back to the ICU-name reading. A hit in `byRequest` splices the entry to the front. An evicted spelling that is asked for again still finds the live Impl through `byCanonical`.

Tests should pin down several things. "en_US_X1" gets en_US symbols but keeps its own identifier. "xx_DE" reports EUR with root symbols, and an unknown language never takes the process default locale's symbols. "@numbers=thai" gives Thai digits. "iw" resolves to data. Two spellings of a held locale are identical even after more than the cap of other identifiers have been requested in between. Asking for many distinct identifiers should not keep their Impls alive once the caller drops them.